The source tree is being reorganized, and the old include paths no longer match. Front-end code (terminal, scripted, command) belongs under a "faces" area, and device backends (simulated bench, Linux device access) under a "devices" area. Every includer, including this app-level file, must compile against the new layout.

This file pulls in the scripted backend, the terminal Canvas, Input and Render headers, and the simulated Bench and DemoBench headers. It reaches them through "platform/..." and a top-level "sim/..." path. The headers are moving: the scripted, terminal and command front ends go to "faces/", and both the sim bench and the Linux device layer go to "devices/". The old paths will stop resolving. The app, bench, and reports includes keep their current paths.

I'm only rewriting include paths, not leaving forwarding headers at the old locations. Stubs would keep the old split alive and hide stale includes. Other includers need the same edit: the test helpers, the linux device tests, the command-line test, and the gtest main. I probably also need to check the build files' source lists and include directories. For verification, a clean build plus the existing test suite is enough, because no behavior changes. It is also worth grepping that no "platform/" or bare "sim/" include is left anywhere.